When the SDL texture presenter fails to upload rows, because the texture refuses a lock or an update, the result is ignored. Those rows stay stale on screen until something happens to redraw them. A failed upload should be made good on the next present, and tests need a way to force such a failure.

Today upload returns nothing. In the converting path a failed SDL_LockTexture simply returns. In the same-format path the return value of SDL_UpdateTexture is never checked. present then clears pending_ and sets all_ to false no matter what happened, so the dirty rows are forgotten while the texture still holds old pixels. I'll have upload return whether it succeeded, and OR the failures across the merged row bands. present then sets all_ to that result, so the next present uploads the whole frame whatever it announces.

I prefer this to re-queuing only the failed bands. Those bands are already merged, and a refused lock probably points to a texture problem anyway, so uploading the whole frame is simpler and more robust. The presenter should not ask for a frame itself, so needsFullRedraw stays false. The header declaration changes to return bool. A counter lets tests fake the next N failures, and the header exposes a setter for it. The test should check that a failed present uploads 0 rows and leaves the pixel stale, that no full redraw is requested, and that the next present with a tiny rect uploads all 480 rows and shows the new pixel.